The two overview windows are created in the same corner, so the second's title bar hides under the first, and a freshly shown overview can land a title-bar height lower than asked because it has no frame yet. In split view the overview under the editor can also run off the bottom of the screen. Each overview should keep its own place in sight, placed where it is asked and fully on screen. Tests need to check overview windows' frames on the real window manager.

This file's geometry helpers work only on a Form. ClientRect takes the window from WindowOf(form) and asks xcb_get_geometry. FrameRect builds on that and widens the rect by the _NET_FRAME_EXTENTS property: left, right, top, bottom. An overview window is a bare top-level QWidget, not a Form, so the tests cannot measure its frame or tell whether the manager has framed it yet. Adding a QWidget overload of each by hand would copy the xcb code. So I move the body into ClientRectOf and FrameRectOf in an anonymous namespace, both keyed on an xcb_window_t. The Form entry points become one-line wrappers and behave as before.

Then I add FrameRect(QWidget&), which passes winId() cast to xcb_window_t, and Managed(QWidget&). Managed says a window is framed when _NET_FRAME_EXTENTS has exactly four values, the same test FrameRect already uses before it applies extents. A window with no such property keeps its bare client rect, so before framing FrameRect(QWidget&) gives the inner area. Tests should therefore wait on Managed before they compare frames. The header needs a forward declaration of QWidget. An end-to-end test should show both overviews and check that the second's frame sits beside the first without overlapping. It should also check that a freshly shown overview's frame top left lands at the point asked, not a title bar lower.